Loading a device configuration file accepts a register line whose category is above 0x0F, such as cat0x1A. The wire only carries four bits of category, so that line would write the wrong page. Such a line should stop the load with a message naming the line, and nothing should be written.

ParseConfigText already rejects a device above 15, an address above 0x3F and a value above 14 bits, each with a fail message and an early return. The category gets no check, so an oversized one passes through. A category is four bits on the wire: the page and the write flag. Extra bits are probably dropped or masked when the frame is built, so cat0x1A would write page 2 with category 0x0A instead of failing. I am adding a kMaxCategory of 0x0F and a check next to the device check, with the same fail-and-return shape. The message prints the category with HexPrefixed at two digits, for example "category 0x1A is above 0x0F". I am not masking the value, because that would quietly write a page the user never asked for.

The header comment in the file that loads configs needs to list the category limit. The test should run the cat0x1A line through the parser and check the message. It should also load a file holding only that line and check that the prompt names "line 1", that no wrt appears in the log, and that the chip's register 144 keeps its value.